Right-clicking a thumbnail in the image thumbs grid does not bring up the program's usual file context menu, the one users get in other file views. The grid should ask for that file menu when it is built and show it on a right click over a cell. The click must not change which image is selected, because any file action in the menu has to apply to the user's existing selection.

The grid's cells react to left clicks through the caption selection logic. A right click over a caption cell probably does nothing useful today, or is handled like a plain click, which would reset the selection. The program already has a shared way to build context menus by class name in common/contextmenus. Tests can swap that builder out with setContextMenuMaker. So the grid should request the "ExFilesCMenu" class for itself once, when it is constructed. It should keep the returned QMenu, expose it through contextMenu(), and pop it up when a cell is right-clicked. I prefer this over the grid building its own QMenu because the file actions then stay the same as in the rest of the program.

The edge case that matters is selection. The right click has to leave the current selection alone, even when it lands on a cell other than the one selected. The test installs a maker that records which class was asked for and returns a menu parented to the grid. It then checks that exactly one "ExFilesCMenu" request happens at construction and that contextMenu() returns that menu. After selecting img01.png, it right-clicks cell 1 and checks that the menu becomes visible, that selCount stays at 1, and that cell 0 still shows as selected.